The event-list test file does not follow the project's formatting conventions. Several loops keep their body on the same line as the `for`. In the randomized sort test, each switch case packs its assignment and `break` onto one line, and one of those lines runs well past the column limit. The same style drift shows up across the source files, where short function bodies, one-line case labels and table alignment also depart from the rest of the code.

The test file should be brought into line so that it matches the formatter's output and later changes produce clean, minimal diffs. Test behaviour must not change.

Today the test file writes single-statement loops on one line. Examples are the loop in `addNotesAt` that adds a `NoteOn` per time, and the loop in `RescalesTimes` that collects `e->Time`. The random-event switch in `SortAndInsertSortedBothLeaveNoPairOutOfOrder` puts each `case`, its assignment and its `break` together. The `SysEx` case carries a nine-byte initializer list on one very long line. None of this is wrong at runtime, but it disagrees with the formatter's rules. Those rules put a loop body on its own indented line, never collapse short case labels, and wrap long argument lists. The source files are being reformatted to the same rules at the same time, so the tests should match.

I am re-running the formatter rather than hand-tweaking only the worst line, so the whole file settles into its canonical form. After that, a formatting check should leave it untouched. Each loop body moves to the next line, still without braces. Each case becomes a label followed by an indented statement and an indented `break`. The `SysEx` byte list wraps after the sixth byte, with the continuation aligned under the first byte. The bytes and their order must stay exactly as they are, including `static_cast<uint8_t>(random() % 8)` in the seventh position. The calls to `random()` must also stay in the same order, so the randomized test generates the same event sequence.

No logic changes. The `switch (random() % 6)` still dispatches to the same six constructors, and the expected times in `RescalesTimes` stay the same. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should produce no further edits.